Real-time mode's host interface currently inherits the log reader's host. That forces the real-time controller to implement the reader callbacks itself: captions, timer start/stop, the file chooser and the real-time toggle. It also routes SelectLogFile through an injected std::function. The two host roles should be separate, so each one is served by the part of the window that owns it.

Today RealtimeHost derives from ReaderHost. So RealtimeController overrides setRecordsCaption, setWindowCaption, SelectLogFile, stopTimer, startTimer and DoRealtime, even though most of these belong to the open command. SelectLogFile is only reachable through a std::function in RealtimeWindowSteps that forwards to open_.SelectLogFile(). RealtimeMode uses its single host_ for the timer, the caption and as the ReaderHost handed to FileReader in refresh(). I want RealtimeHost to keep only the real-time extras: the menu checks, the open-file enable flag, the post-load steps and fileExists. It becomes a plain interface with a virtual destructor and no ReaderHost include.

RealtimeMode then takes a separate ReaderHost& and uses it for stopTimer, startTimer, setWindowCaption and the FileReader. An alternative is to keep the inheritance and have the controller forward everything to the open command. That still duplicates the reader surface for no gain. The controller keeps a plain DoRealtime forwarding to mode_, for the reader's "follow another file" path. frmMain passes open_.readerHost(); I'll need to confirm that object really implements DoRealtime and the timer calls the same way the controller did. The test fake inherits both interfaces and is passed twice. The tests should pin down that the timer stops and restarts and that the caption changes go through the reader host.